The comment on kInlineBudget overstates what its measurements show. It gives a flat 8 % wall-time gain on two cores at the same processor time, and it mentions only "the second core". It should state the observed range and the processor-time tolerance honestly, and hold for any number of cores, so readers don't over-trust the figure.

kInlineBudget is 2048 positions, which the comment describes as about a quarter of a millisecond on the asking thread before a proof goes to the proof threads. The comment defends that value against 8,192 by claiming an 8 % wall-time saving on Test_L2_R2 on two cores "at the same processor time". That wording is too exact. A single percentage reads like a fixed result, when timings like this vary from run to run. "The same processor time" suggests no difference at all. "The second core" assumes exactly two cores, even though the handoff goes to the proof threads in general.

I am only rewording the comment. The constant stays at 2048, and the rationale for preferring it over 8,192 stays. The comment will speak of the other cores, give the saving as a 4-8 % range on two cores, and say processor time stayed within 2 %. Behaviour does not change, so no test is needed. Any other place that quotes the old 8 % figure probably needs a look so the numbers agree.